Under the default --align auto, a suspect image that is the source's size but has been mirrored, turned by a quarter turn or brightened shows no watermark when read as it is, and it is never aligned. The reports, both the text summary and the JSON, cannot say why an alignment happened or that a mirror was undone. Such copies should be aligned and read. The reports should state why alignment was done, whether the image was mirrored, and which reading was used.

Right now the alignment summary writes the transform as scale, rotation and translation only. The report has no field for mirroring and none for the reason alignment ran. In Decode, alignment only runs when ShouldAlign approves, and under auto that probably means the frame has to differ. A same-size mirrored or turned copy is therefore read as it is and shows nothing. The decode side is getting a second look: when the suspect read as it is does not detect the mark, it is aligned and read again. Similarity gains a `mirrored` flag, and AlignmentReport gains `reason` and `kept`.

In this file I need two things. The first is a ReasonName mapping to "on", "frame" and "not_detected" for the JSON. I put the fallback return after the switch so every path returns a value. The second is to extend AlignmentSummary. When `similarity.mirrored` is set, the transform line puts "cermin kiri-kanan, " after its label, before the scale. When the reason is NotDetected, the summary adds an "Alasan" line and a "Hasil dipakai" line. That second line says whether the aligned reading was kept or the suspect read as it is won. I leave the Asked and FrameDiffers cases with no extra lines, so existing reports do not change for them. The lines go after the message, so a doubtful-alignment message such as the new ambiguous-orientation one still comes first.

Tests should confirm four things for each orientation and for a brightened copy under auto: the reason is NotDetected, `kept` is true, `mirrored` and the rotation match the edit, and the bits read back. The JSON should carry "reason", "kept" and "mirrored".